When the editor starts and reopens the file from the last session, the window is supposed to appear before the file is read, so that a big file does not leave the user looking at nothing. Today the read is queued to run almost immediately, and on some window systems that is before the window is actually on screen. The result is a window that shows up blank or late and then sits unresponsive while the file loads. The file should be read only after the window is visibly shown and painted. If the window system never reports the window as shown, the read should still happen after a short wait. As before, the read should be skipped when the user has already started on another document or made an edit.

Right now FormShow sets the remembered file name and then queues a zero-delay single shot. That single shot reads the file through runCommand and LoadDocument, unless FFileName has changed or FModified is set. A zero-delay timer only guarantees that we return to the event loop once. It says nothing about whether the window system has mapped and exposed the window. On a slow or compositing desktop the read can start before anything is painted, which defeats the purpose of deferring it.

I want to keep the deferral and also have it wait for exposure. I'll split the read out of FormShow into a new function that takes the path and a try count. The first attempt is still queued with no delay. After that, while windowHandle() exists but isExposed() is false, the function reschedules itself every exposeRetryMs (20 ms), up to exposeTries (50) attempts. That is roughly a second. After the last try it loads anyway, because a hidden or offscreen window may never report itself as exposed, and never loading would be worse than loading early. Before loading I call repaint() so the first frame is really drawn before the blocking read starts. On every attempt I check again that FFileName still equals the path and FModified is clear, so an edit made during the wait still cancels the load. I considered a showEvent or expose event filter, but a bounded poll is simpler and has a built-in fallback. The header needs the new declaration, and the source file needs the QWindow include.

The tests currently call processEvents() once and expect the file to be loaded. That is no longer true, because the load can be delayed by the exposure wait. They need a helper that pumps events and sleeps briefly until a condition holds or a timeout passes, which means including QThread and functional.

For the reopening tests, I'll wait until the names list is non-empty. For the unreadable-file case, I'll wait until an error dialog is recorded. The edit-before-load test is the tricky one: it has to wait longer than the whole retry window, so I give it a never-true condition and a fixed 1500 ms. That pins down that the typed text survives and the form stays modified. The "appears before" test should still check that nothing is listed straight after start.